Two problems with how the console handles the system's printers. First, every printer screen and message says "Windows printer", even on macOS and Linux. There, staff see text that points them to settings their system does not have. Only Windows should use that name; other systems should say "system printer". Second, when a direct print fails, the console knows only that it failed. The log cannot tell staff whether the printer was unknown, could not print natively, or refused the job, so they cannot work out why a receipt did not print.

Right now printPdfDirect returns false for four separate cases, all merged into one result. The first is an empty address. The second is a name that QPrinterInfo does not list exactly. The third is a QPrinter that is invalid or not in native format. The fourth is paintPdf on the pool thread returning false. Whatever receives that false has no reason it can log. I can throw a small exception that carries the reason text, derived from std::runtime_error. The existing unreadable-document case already raises runtime_error with its text, so whatever catches it can probably handle both the same way: one log entry per printer, with the reason attached. I would rather do that than return an enum or an out-parameter. The refusal for an unlisted name would read as "The system has no printer named "X".", quoting the address. The bool return stays, and it is only ever true. The header comment has to say so. The callers in the printing service need checking, to make sure they catch and log instead of testing the bool.

For the wording, I will keep every printer phrase in one struct: none detected, empty-page hint, choice label, name label and hint, name required, select a printer, already added. A forSystem(bool) builder lets tests check both sets of words on any platform, and current() picks the set with Q_OS_WIN. The form dialog, the empty card, and the service's select/duplicate texts need to read from the struct.

The tests should pin down three things. The Windows strings stay exactly as they are today. No non-Windows string mentions "Windows" or is empty. A failed and a refused printer each produce exactly one log entry with the printer's name and the reason, and a printer that succeeds produces no entry.